When the user stops a render, the driver still has to wait until each frame-sized world it makes has been fully cleared. On fresh memory that clear can take a good part of a second, and the stop is ignored until it finishes. The render should give up during that clear and come back stopped, not hand back a world it already knows is unwanted.

Right now `Driver::render` calls `sourceWorld`, and that always makes the layer's world through `host.worlds().make`. `runEffects` also builds its transparent worlds through that same call, both for an invisible layer and for an effect that gives no output. Each of these clears the whole buffer before it returns. The abort is only checked before `sourceWorld` is called and after it returns. On a frame-sized world the clear is a page fault every few kilobytes, so the time goes by before anyone checks for the stop. The pool can now clear in pieces and give null once the stop comes, keeping the half-cleared buffer for the next world of its size. I'll route the render's worlds through a `stepWorld` helper that passes the abort check, and leave the other callers of `sourceWorld` on the plain path by tagging it `SourceFor::Render`. I'm not changing `make` for everyone, because some callers probably have no stop to honour and expect a world back.

In `render`, a null source now means stopped, so that test joins the abort check. In `runEffects`, the transparent world for an invisible layer may come back null, and so may the one that replaces a missing effect output. Either one has to turn into `stopped()` and not be returned as an output. The pool tests should pin down three things: a stop at the first ask gives null and counts no fresh world; the next same-size `make` reuses that buffer fully cleared with its padding intact; and a one-piece world is made whatever the stop says.